In the print composer, when every panel on a film is selected, a right-button drag over one panel should change the window/level of all the selected images, not just the one under the pointer. With several images laid out side by side, users expect one gesture to adjust them together, so the film prints with consistent contrast. Wanted: with all panels selected, a right drag to the right over one panel widens its window, and every other selected panel's window width grows by exactly the same amount once the drag is released.

The composer widget's film view, frFilms, takes right-button drags on a panel to adjust that panel's image window. The requirement is that the same adjustment reaches every other selected panel too. I can't be sure from the test side whether the other panels are updated on each move or only when the drag ends. The comment I'm writing says "at the release", so I'm pinning the outcome after the release rather than intermediate states. That leaves the implementation free to give live feedback on the dragged panel only and push the final delta to the others once. That is cheaper than re-rendering every panel on each mouse move, and it still gives the user one consistent result.

The test builds a real composer with a 2×1 layout through SetPanelsCurrentFilm(2, 1) and opens two generated sample images. That needs the sample-generation helpers (SampleImages, ScopedTempDir, KORVA_MAKESAMPLE_BIN), so the include moves from the general test-support header to the composer's sample header. I also need QMouseEvent. If fewer than two images can be produced, the test skips instead of failing, because the sample medium may be missing on some machines. The starting point is an eighth of the view's width left of centre, so with two panels across it should land in the left panel. The drag runs 60 pixels to the right as a press, three moves with only the right button held, and a release. I send the events straight to the view so there is no dependence on window focus or timing.

The test asserts two things. The left image's WW must have grown, which checks that the right-drag direction widens the window. The right image's WW must have grown by the identical delta, checked with EXPECT_DOUBLE_EQ so the same amount is applied and not a scaled or recomputed one. The test probably relies on all panels being selected after loading. If that is not the default, the test will expose it, and I need to check it.